The two notices shown before the test prints, the grid and the rectangle, are fixed Spanish strings built when the program starts. They never go through Qt's translation system, so they cannot be translated and stay in Spanish whatever the interface language. They should follow the interface language like the rest of the UI.

Right now the header defines kGridNotice and kRectangleNotice as inline const QString values built from QStringLiteral. Qt's extraction tools don't pick up QStringLiteral, so these strings are never marked for translation. They are also namespace-scope statics, which are built before main runs and before any translator is installed. Wrapping them in tr() at that point would still give the Spanish text. So I'm turning each one into an inline function that calls QCoreApplication::translate at call time, with "TestPrints" as the context, because a namespace has no tr(). The Spanish wording, typos included, stays byte-for-byte the same, because it is the translation source key.

The callers in drawGrid and drawRectangle move to gridNotice() and rectangleNotice(). Both test files compare dialogs.texts() against the header, so they need the same rename. Those tests should still pass with no translator loaded, since the source text comes back unchanged. The same pattern is going into the other notice headers and the job-file refusals.